Several source files do not match the project's formatter style. Long expressions are wrapped by hand at odd points, continuation indents drift, a one-line helper sits where the style expects a block body, a trailing comment is out of column, and an include list is unsorted. I want these files reformatted so that running the formatter over them changes nothing. Then later real edits won't arrive mixed with whitespace churn, and reviews stay readable. Behaviour must not change.

In this file two spots don't match what the formatter produces. The first is the initializer of `text` in `canonical`, where the ternary is broken after its true branch and the false branch is aligned under the `?`. It fits on one continuation line after the `=`. The second is in `checkRequestGate`: `oneHead` and the following `if` condition are wrapped by hand, with the `||` alternatives aligned under the opening parenthesis. The formatter wants `oneHead` broken after the `=` with the whole conjunction on one continuation line. For the `if`, it wants `oneHead &&` alone and the parenthesised disjunction indented beneath it. I take the formatter's output as it is rather than keeping the manual alignment. Fighting it would only bring the same diff back on the next run.

The other files need the same pass. Those fixes are `verdictOf` expanded to a block body, a trailing comment realigned, the `<string_view>` and `<utility>` includes moved into sorted order, `usable` and the Content-Length digit check rewrapped, and `kSingleHeaders` laid out one entry per line. None of this touches tokens. I have to be careful that no operator, parenthesis grouping or string literal moves, especially in the `!( … ) || … || …` condition, where a dropped parenthesis would change which heads are refused. No new test is needed. The existing gate tests, including the one that checks only the panel's own upgrade is taken, should pass unchanged, and a second formatter run should produce no further changes.